When the client cannot query the job database, cannot write a job into it, or cannot open it from the command line, the message shows the database path exactly as the program holds it internally. Each job record stores that same raw path in its PfadFile field. Users and administrators know the database by a different, displayable address, so these texts and records are harder to recognise and do not match what they see elsewhere. Every user-facing mention of the database, including the stored PfadFile value, should use that displayable form.

Today `JobStore::prepareJob` builds its "Die Datenbank kann nicht abgefragt werden:" failure from `db_.path()` in three places: when the database is not open, when the delivery lookup fails, and when the project lookup fails. `notWritableText` joins the raw `databasePath` with the error in parentheses. `jobRows` puts `databasePath` directly into the PfadFile column. The command-line entry point does the same when `jobdb::Database` fails to open. So whatever string is used to open the file is also the one a person reads.

I don't want to change what `Database` stores or what `path()` returns, because the open call needs the real file path. Instead I'll add one display function in a small address header and route every user-facing use through it. That keeps a single rule for how the database is named to people, so the dialog texts, the PfadFile value and the CLI error cannot drift apart. The `qCWarning` lines in `Database` keep the raw path on purpose, since logs are for diagnosis and need the exact file that was opened.

PfadFile is worth a closer look. It is persisted, so anything that reads it back, such as history or a resend, probably has to accept the displayable form rather than expect a path it can open directly. That still needs checking.

Tests should pin down the following, using a path whose displayed form differs from the raw one:
- each prepareJob failure shows the displayed form;
- the not-writable text shows the displayed form followed by the error in parentheses;
- the PfadFile row carries the displayed form.